In the main window, "Başka Cari Seç" is hidden from salesmen even though they need it to switch to another customer. There is also no quick order entry, and no way to order a past order's lines again. The work grids forget the column layouts users set between sessions.

Wanted: salesmen can switch customers from the search bar. After a switch, the header and cart show the new account and the stock list starts empty with the search box focused. A quick order window opens modally from the general menu and from the cart tab. A past order's lines can be sent to be ordered again. Grid layouts are kept.

Right now the main window hides "Başka Cari Seç" for every user type through `bekleyenleriGizle`, because the window behind it did not exist. The customer selection window now exists, so that blanket hiding has to go, and `musteritus` should be visible exactly when the user is a salesman. I'll update the user-type test to compare its visibility with `salesman`, as it already does for "Raporlar". `musteritusClick` runs the selection and then `CariDegistir`. That step refreshes the header and reloads the cart for the session's account. It leaves the stock list empty and focuses the search box, so nothing from the previous customer stays on screen.

For quick order, one modal entry point, `HizliSiparisAc(ust, siparis)`, serves three callers: the general menu, the cart tab's button, and "Tekrar Sipariş Ver" from an order detail window. That last case needs the detail window as the dialog's parent and passes its line table. This is better than each tab building its own dialog, because the window's `sepetYenilensin` always reaches the same `CartTab::SepetYenile`. If `siparis` is null, it is a plain quick order; otherwise the lines are preloaded as a repeat order. Layout persistence moves into a `ui::LayoutKeeper` loaded from the settings folder in `duzenleriYukle`, which takes the old hiding routine's place. Tests should pin the new menu texts and the salesman-only visibility.